CBC decryption of archive data always runs through the software lookup tables, even on processors with built-in AES instructions, so large archives decrypt more slowly than they need to. Decryption should use those instructions when the processor has them, give exactly the same bytes, and keep a table-only route for testing and measurement.

Today decryptCbc checks for null input and a non-positive length, works out the whole-block count, and runs every block through the table-driven inverse cipher. It chains from cipher->chain and writes the last ciphertext block back into it. It never looks at what the processor offers. I want a second block routine that uses the AES instructions. The instruction-set code goes in its own unit, aes_x86, so only that file needs the special compiler flags. The table loop becomes a helper, and a shared wrapper keeps the argument checks and the return value in one place for both paths. Because of that, the contract for bad input, partial trailing blocks and in-place buffers cannot drift between them.

Callers still call decryptCbc. It now picks a path through aesUsesCpuInstructions. I also expose decryptCbcPortable, which always uses the tables, so tests and benchmarks can compare the two paths on the same machine. That query has to be false on builds or processors without the instructions. Tests should check that both paths give identical output and identical final chain state. They should cover several block counts, input split across calls, in-place buffers and trailing partial bytes. They should also check that both paths give the same rejects for null input or length <= 0.